When a product has a stock row but sits under a parent code that no longer exists, the tree cannot place it, so the row is never shown. Even so, every save of the catalogue is then refused as if the user had deleted a stocked product. Nobody can save any edit until someone repairs the database by hand. A save should only be blocked for products the tree actually held and the user removed. Rows the tree never showed must not stop unrelated edits from being saved.

Inside its transaction, SaveTree walks every row of the define table through ForEachNode. It feeds each row into the Signature used for the "changed elsewhere" check, and it also collects every PdtCode into a local storedCodes list. Any code in that list that is not in the kept set counts as deleted, and AnyInStock on those codes refuses the save. The trouble is that the table can hold rows that attach never placed, for example ones whose parent is missing. Those codes are never in kept, so they always look deleted. If one of them has stock, every save fails.

The deletions a save can make are only the nodes this tree held. So the candidate set should be the codes of the nodes as loaded or last saved, not whatever the table currently contains. I'll keep a set of stored codes on the tree. It is filled in attach alongside m_storedCode, cleared in reset, copied in CopyNodesFrom, and rebuilt after a successful save from the order walk, where m_storedCode is already refreshed. SaveTree then uses that set for the deleted list, and the ForEachNode pass goes back to only building the signature. I could filter the table rows against the tree instead, but that repeats knowledge attach already has. A member that mirrors m_storedCode stays consistent with the per-node bookkeeping already there.

Edge cases: a node that is renamed keeps its old code in the set and is absent from kept, so it still appears in deleted as before. CopyNodesFrom must carry the set, or a copied tree would miss deletions. The set must be cleared before it is rebuilt on save, so codes from before a rename do not linger. The signature check still catches changes made by others, so an unplaced row added elsewhere leaves the signature mismatched.

Tests: store P01 and an orphan P0901 under a missing P09, add stock to P0901, load, and check that only P01 shows and SaveTree returns Saved. The stock-booked-meanwhile cases should keep passing. I'd add a rename where the old code has only a sale record, to pin that HasStockOrMovements still blocks with CodeInUse.